The shared lock-free state table degrades badly when states hash to small consecutive numbers, as explicit states do with their ids. Keys pile up on the same long probe chains, and copies start over and over without the table growing. States numbered in a row should spread evenly over the table.

Right now hash_state in the union-find code hands the table the state's raw hash_value, truncated to 32 bits. The table takes its home bucket from the low bits and its probe step and tag from the high bits. For an explicit state the hash is its id, so across a run of consecutive ids the high bits barely vary. Every key that lands on a home then walks the same crowded chain, and copies get triggered at the same size. The MurmurHash3 code already has the 64-bit finalizer fmix64, which makes every output bit depend on every input bit. It sits in an internal helper namespace. I want to move it out, name it murmur3_fmix64, and declare it in the hashes header. That way hash_state can mix with it rather than pulling in a second mixer, and murmur3_x64_128 can call the new name.

While in that file, I'll add an identity shortcut to compare_states, since explicit states are unique objects. The test should insert eight interleaved runs of consecutive states into a table that starts at 2^12 entries. It should check that copies_started stays small, at most 8, so the table really doubles. It should also sample lookups to confirm every key is still found.